The undo safety test for hostile file names covers only the rename command. It checks that names holding line feeds, carriage returns, tabs or the escape character cannot forge journal lines. It does not cover classifying or removing empty folders. It also does not cover a name whose backslashes climb out of the row, such as a Linux entry literally named "..\outside\victim.txt". Nobody checks that a preview writes the same plan as the real run, or that undo leaves files beside the row untouched. The test should cover all three commands against these names.

Today the test makes four Linux-named entries under d, adds the row and runs IDM_RENAME. It then collects the "passed over … a name Windows cannot hold" lines and expects exactly two moves and 50%0A.txt gone. After Undo it compares StateOf(root_) with a snapshot. That snapshot goes through the Windows view of the tree, so it cannot fully see names Windows cannot hold. It also says nothing about what sits beside d. A name containing backslashes that reads like "..\outside\victim.txt" would point a careless worker at a real file outside the row. The current test would not notice if that file were changed and then "restored".

I want the comparison done on a Linux listing of the whole root, taken before anything runs. It goes into the skip condition alongside the Made() checks, because without Wine and Linux programs there is nothing to compare. I add an outside folder next to d with victim.txt and a file zero. I also add two climbing entries in d: a file named "..\\outside\\victim.txt" and a folder named "..\\outside". The final check is then simply that the listing after Undo equals the one before. That covers both the hostile names and the neighbours.

The same hazards apply to classify and remove-empty, so I make this a parameterised test over IDM_RENAME, IDM_CLASSIFY and IDM_REMOVE_EMPTY, with readable instance names. The expected refusals differ. Remove-empty probably only considers folders, so it should refuse just the "..\outside" folder. The other two should refuse all five bad file names plus that folder. Since only membership matters, a std::set is cleaner than sorting a vector, which brings in <set>. For rename and classify I expect three moves: plain.txt, 50%0A.txt and empty\zero. One of them must read back exactly as d + "50%0A.txt", which proves the journal's own escape round-trips. The old assertion that 50%0A.txt no longer exists goes away; the move line is the stronger statement.

I also want to know that the preview plans what the run does. So I run the command once with IDM_PREVIEW toggled on, keep the journal's plan and confirm the listing is unchanged. Then I toggle it back and run for real. Both journals should yield identical plan lines, and the listing must now differ from the original, so the run demonstrably did something. Undo therefore actually had work to reverse. To compare plans I need a small helper that drops the journal's first line and any empty or "total" lines. The header and totals probably differ between a preview and a run, while the change and passed-over lines should not.

Undo now covers what the old lineFeed/carriageReturn/tab/escape Exists() checks did, since those entries appear in the Linux listing. Those checks can go.

IdentityWord is no longer needed by this test, so I remove it. I still need to confirm no other test in the file calls it before deleting. IdentityOfFile stays. The test should pin down four things for each command: no "not done" line is ever written, the refused set is exact, the preview and the run plan the same lines, and the Linux listing after undo matches the one taken before, outside included.